Two gaps in the fan curve code. First, a profile whose curve has no defined points gives a newly placed band nothing to join, so the first band has no neighbours. Second, the shut-off step calculation is selected by a bare bool, which invites mix-ups at call sites. A first band should always have ends to connect to, and the calculation should be selected by the profile's input kind.

Today ShutOffStepEntries takes a bool named voltage. When it is true it scales by 25.5, truncating the shut-off and rounding the bottom band half away from zero. When it is false it uses 4·x+1. Callers elsewhere decide the input kind by comparing strings such as "Temperature" and "Voltage". An InputKind type already exists for the profile, so I pass that in and include its header. Keeping the bool would leave the true/false meaning implicit. The existing tests should switch to InputKind::Temperature and InputKind::Voltage with the same expected values: 41, 101, -159, -1020, 76 and 128.

For an empty curve, I add a FanCurve method DefineEndsIfNothingDefined. If DefinedPointCount() is zero, it marks entries 0 and kPoints-1 as defined at 0 %. It must do nothing when any point is already defined, so it never overwrites existing ends. A test should pin down both cases. The places that place a first band probably need to call it, and I still need to check which ones those are.